The test helpers that drive windows still send and post messages through the ANSI Win32 calls. The application now pumps messages with the wide-character API. The helpers should talk to windows the same way, so that simulated input reaches controls exactly as it does at run time. This matters for text outside the ANSI code page.

These helpers fake user input. SendMouse sends a mouse message with packed client coordinates. PostKeyTo posts a WM_KEYDOWN/WM_KEYUP pair. PostButtonClick posts BM_CLICK so it lands inside a modal loop. All three go through SendMessageA or PostMessageA. The application loop now uses GetMessageW, PeekMessageW and DispatchMessageW, and its windows are Unicode. Mixing A-calls into that path adds a layer of message conversion that nothing needs. The notes test now types a Cyrillic character through WM_CHAR, which an ANSI path cannot carry intact.

For these particular messages the parameters are coordinates, virtual-key codes or nothing, so switching to SendMessageW and PostMessageW changes no values. The point is one consistent API across the helpers and the other test files that are moving the same way. A stray A-call should probably be searched for elsewhere in the tests. The existing mouse, key and click tests should keep passing unchanged. The new typed-text test is what pins down the wide path.